Building a Variant from a std::string_view costs an out-of-line call every time. Reading a reply creates one text Variant per text cell, so this overhead repeats across large result sets. The string_view constructor should be cheap enough to inline at call sites, with behaviour unchanged.

Right now Variant(std::string_view) is declared in the class and defined out of line in the source file. The definition sets type_ to varEmpty and calls SetString(v, varString). Reply parsing probably goes through this constructor once per text cell, so the call boundary is paid for every cell. The fix is to move that same body into the header as an inline definition and delete the out-of-line one, so the compiler can see it at each call site. The const std::string& and std::string&& constructors delegate to the string_view one, and they can stay in the source file. SetString still does the real work, so I am not inlining anything bigger than the constructor itself.

Semantics must not change. The value still starts as varEmpty before SetString runs. The stored type is still varString. An empty view has to behave the same as before. SetString needs to be declared somewhere the inline body can reach it, and since the body sits inside the class, that is probably fine as a member. A test should build Variants from an empty view, an ordinary view, and a view that is not null-terminated, and check the type and the text. It should also check that the std::string overloads give the same result.